The stock grid has to show every visible row of the in-memory table. Right now a cell can only be read by moving the table's cursor to that row. That disturbs the current record and its computed values, and it breaks an edit that is in progress. The grid needs to read any row's cell, by view position and column, as display text or as a typed value. Computed columns must be worked out for that row, and the cursor must stay where it is.

Today the fields read the current row. There is one exception: while a filter judges a candidate, the fields read whatever `m_filterRow` points at. Moving the cursor with SetRecNo just to paint a cell would change the current record and throw away the calc cache. It would also be wrong while a record is in Edit. So I reuse the filter's mechanism. In a const helper I point `m_filterRow` at `m_rows[rowIndex(row)]`, call `Fields(column).DisplayText()` or `.Value()`, and restore the saved pointer, also when an exception is thrown. Before that I call checkActive and do a bounds check against viewSize(), so positions are positions in the filtered view. A row outside the view raises an AppError.

The trap is ensureCalculated. It returns early when `m_calcValid` is set, so a computed column would show the cursor's cached value. It has to recompute whenever `m_filterRow` is set. Reads therefore show stored values, and an unposted edit stays in the buffer. The test should pin down these points: a formatted float, a null value read as an invalid QVariant, a computed cell for a row other than the cursor's, RecNo and the cached computed value staying the same, stored text being shown during Edit and the new text after Post, and filtered positions including the out-of-range throw.